Photos from phones and cameras often appear sideways or upside down in the viewer. JPEG, PNG and WebP files can carry an EXIF Orientation tag that says how the stored image should be shown, and today that tag is ignored, so the image appears exactly as stored. The viewer should honour the tag for these three formats. The reported width and height should be the size as shown, and every tile and zoom level should come out correctly oriented. GIF, BMP and ICO have no such metadata and should behave as they do now.

The codec table in this file lists each decoder as a positional initializer of CodecEntry: kind, format, sniff, a false flag, probe, embedded, start, base, tile, second_stage, whole_ready, frame_delay, decode_still. Most entries are a run of nullptrs in the right slots. Nothing in the table says how a file asks to be oriented, so the job renders tiles straight from the stored image. The fix needs two new CodecEntry members. One is `orientation`, which reads the file's EXIF tag. The other is `tile_from_buffer`, covered below. With positional initializers every row would need more nullptrs counted into exactly the right place, and one wrong count would put a function in the wrong slot without a warning if the types happen to match.

So I am rewriting the table with designated initializers. Each row then names only what its decoder actually provides, such as `.start = start_webp` or `.frame_delay = delay_gif`, and everything else is zero. The leading false field can just be left out. GCC warns about missing fields in designated aggregates under -Wmissing-field-initializers, so I wrap the table in a diagnostic push/ignore/pop. That keeps the warning active everywhere else. The field order in CodecEntry still has to match the order the designators appear in, because C++ requires designators in declaration order. I need to check that `tile_from_buffer` sits between `tile` and `second_stage`, and that `orientation` comes last.

JPEG, PNG and WebP get `jpeg_file_orientation`, `png_file_orientation` and `webp_file_orientation` from the new orientation header. GIF, BMP and ICO leave `orientation` null, which means 1. Something that builds ImageInfo, probably the probe path, must call the entry's `orientation` and report the shown size with width and height swapped for values 5 to 8. start_job then rebuilds `stored_width` and `stored_height` from that. I still need to check that the probe path does this for every decoder that has the hook.

The subtle case is JPEG. Its `tile` hook only produces the real level-0 tile after the second stage. Before that, and at every other level, `tile_jpeg` just calls `job_copy_tile` from the preview buffer. The orientation code in the job needs to know whether a stored tile can be read directly from the pixel buffer or has to come through the decoder and the small OrientCache. If it treated JPEG as always making its own tiles, every turned preview tile would go through the four-slot cache for nothing. If it treated JPEG as never doing so, the full-resolution level 0 would read stale preview pixels. `jpeg_tile_from_buffer` returns true unless `full_ready && level == 0`, which matches the condition in `tile_jpeg` exactly. WebP has a `tile` hook and no `tile_from_buffer`, so by the header's contract its tiles are never copied from the buffer.

Edge cases include an orientation outside 1..8, which start_job already clamps to 1. Another is a JPEG crossing from preview to full resolution: cached stored tiles are keyed by level, column, row and frame, but not by the full_ready state, and that needs a look. Animated PNGs take the tag too, but PNG has no `tile` hook, so their tiles are copied from the pixel buffer and never go through the cache.

Tests should cover the following. Each of the eight orientations in a JPEG, a PNG and a WebP should map a known pixel to its expected displayed position. The reported size should be swapped for values 5 to 8. A JPEG turned by 6 should render identical level-0 tiles before and after its second stage, apart from resolution. GIF, BMP and ICO files should still report orientation 1.